When an hour is chosen in a class's week, not a teacher's, pressing the reception button on the timetable board does not refuse clearly. It should say that an hour in a teacher's week must be chosen first and leave the timetable unchanged.

The reception and support buttons act on the chosen hour of a teacher. The existing test already covers the cases where no hour is chosen and where the chosen hour is not one of the teacher's support hours. Those cases give "Scegliere prima un'ora di sostegno del docente." and leave g_board.Changed() false. The board can also show a class's week, though, and an hour chosen there belongs to no teacher. The handler probably either reads that class hour as a teacher's slot or falls through to a message that doesn't fit. I want a separate, explicit refusal: "Scegliere prima un'ora nella settimana di un docente."

The check should come before the support-hour check, because "not a teacher's week" is the more basic reason. Reusing the support-hour message would point the user the wrong way. The test switches with ShowWeek(Q::kViewClass, "1A") and clicks hour (0,0). It sets OK as the answer to the next modal, then clicks Q::kReceptionId. It should pin the exact message text and that nothing changed. The support button probably needs the same guard, which is worth a look.